On the tickets page, the search criteria strip (date, game, ticket type, the two CAR fields, ticket office and horse, plus the Search and Print buttons) is laid out in a single row. On a 1024-pixel-wide screen it does not fit, so the window gets wider than the screen or controls get cramped. The criteria should wrap onto more than one row so the whole strip fits on such screens, with the buttons still next to the fields.

Right now PaginaBoletos::Construir walks the seven label/box pairs in cajas and puts each label in grid row 0 and its box in row 1, moving one column along each time. That makes seven columns, and then bton_buscar_ and Command2_ take two more, each spanning rows 0–1. Nine columns of combos and pickers are simply too wide for 1024 pixels. The fix I want is to wrap the criteria at a fixed count per row instead of hoping the widgets shrink. With four per row, the seven criteria become two bands: labels in row 0 with boxes in row 1, then labels in row 2 with boxes in row 3. Column is the index modulo four. The second band has three items, so its fourth column stays empty, which is fine in a grid.

The buttons then go in the column after the last criteria column, which is the per-row count, not a running counter. They need to span all four grid rows so they stay vertically beside both bands. I keep a constant named columna for their position so the button placement reads the same as before. I could compute the wrap from the actual screen width, but a fixed count is simpler and predictable. A test, or at least a manual check, should confirm that the strip's size hint fits within 1024 pixels, that each box sits directly under its own label, and that both buttons span the full height of the criteria.